Nearest-record lookup in EEL asteroid element files breaks on very large files. The file size is forced into 32 bits, so a file over 2 GiB gets a wrapped, often negative, size. That gives a wrong record index or a spurious "invalid step" error. The index calculation itself can also overflow when given a very negative size. Large files should work: every record in the first 2 GiB should be reachable, anything beyond that should count as past the end, and no input size should overflow.

Today `ReadEelElementsNearest` reads the file size as a 64-bit value and then casts it straight to `std::int32_t` before calling `EelRecordIndex`. Past 2 GiB that cast wraps, so the function sees a meaningless, possibly negative, size. Inside `EelRecordIndex`, `lastIndex` is computed as `(fileSize - kEelHeaderSize) / kEelRecordSize - 1` in 32-bit arithmetic. With a size near the bottom of the int32 range, that subtraction overflows. A negative `lastIndex` makes the function return -1, and the caller reports that as an invalid step, which is misleading for a file that is merely large.

I could widen `EelRecordIndex` to take a 64-bit size, but it returns a 32-bit index and its other callers probably pass 32-bit sizes. That change would spread further than the problem needs. Instead I clamp the size in the caller to `std::numeric_limits<std::int32_t>::max()`, so the file is treated as ending at 2 GiB. Inside `EelRecordIndex` I compute `lastIndex` in 64 bits so that no input can overflow. Casting it back to int32 on return is safe, because with the header subtracted and the result divided by the record size it fits. The comparison against the double `index` converts `lastIndex` explicitly. `std::min` needs `<algorithm>`. I should also check that `<limits>` is already reachable in this file.

Edge cases: a negative size still yields -1, and a non-finite day difference returns `lastIndex` or 0 depending on its sign. Tests should call `EelRecordIndex` with INT32_MIN and INT32_MAX sizes. They should also check that a date far past the end of a clamped file maps to the last reachable record instead of an error.